The practice window has no way to find a task. Users must scroll the task list by hand to locate one by number, question, solution, pattern or category, and in the overview they cannot search across all tasks. Undo also needs redo, and every window on a file should refresh when undo or redo restores the content. "Suchen..." (Ctrl+F) should open a search above the task list.

Right now the view header forward-declares its widgets (percent bar, list models, proxies) and keeps them as raw pointers. It has nothing for searching, and no hook for when the document's content gets replaced as a whole. So I'll forward-declare a CSearchBar, give it a pointer member created in CreateControls, and add a public OpenSearch that the frame's find command can call. OpenSearch does nothing unless the view is ready and not closing. I'll expose the bar through a const accessor so a test can type into its field and close it. The bar needs a slot in LayOut above the task list, and OnBack should let Escape close the bar before it moves the query back.

For undo and redo I'll add ContentRestored, connected to the document's signal of the same name. Several windows can share one file, and each keeps its own questionnaire. So each view briefly makes its own questionnaire current, lets the query reload, then switches back to the one that was active. A test should open the search, type, and undo twice without leaving views stale.